When the image list is saved to its code page 936 file, any path with no form in that code page is silently dropped. The saved list then misses images without anyone noticing. A path that cannot be stored should make the write fail with the conversion's error, and the file should be left untouched.

WriteImageList writes the warning first. It then converts each UTF-8 path with Text::Cp936FromUtf8 and keeps only the paths whose conversion is not an error. A failed path is skipped, so the count and the consecutive keys stay consistent but the list comes out shorter than asked. The callers never learn that an image went missing. I'll make the function return CErrorState. If any conversion fails, it returns that converted state unchanged, which the header gives as {-99994, 1113}, rather than inventing a new code. Converting every path before touching the file lets a refusal leave the file as it was. That means moving the warning's SetValue after the loop, with the count and the location entries. I prefer this to writing partially and rolling back, since there is nothing to undo.

The header comment has to say that the file is refused and left alone, and it now needs Base/ErrorState.h. Every caller has to handle the new return value, and those still need a look. Tests should pin three things: a list with one unconvertible path returns {-99994, 1113} and leaves the document's existing keys untouched. Chinese paths that do convert round-trip in order. An empty list returns success with a count of 0.